AddImage copies its source string even when the caller hands over a temporary. Picture sources can be whole base64 data URIs of a bitmap, so every image costs an extra copy of a large string. Callers passing an rvalue should not pay for that copy.

AddImage takes Src as a const std::string& and copies it into the TkivHTMLImageOptions it passes to Create. Src is often the result of PictureSource. When pictures are embedded, that is a "data:image/bmp;base64," string whose size grows with the bitmap, so the copy is not trivial. I'm already reworking PictureSource so it builds that string without intermediate copies. An extra copy here would undo part of that.

I'll take Src by value and move it into the options. Callers passing a temporary then pay one move, and callers passing an lvalue pay the same single copy as before. The alternative is an rvalue-reference overload next to the const& one, but that doubles the surface for no gain. Alt stays const& because it is short text. The declaration in the header has to change to match. Behaviour and output are unchanged, so existing tests of the generated page should keep passing as they are.